The JSON reader, writer and tests don't follow the formatter's rules. Several switch statements squeeze each case onto a single line. Anonymous and named namespaces close with a bare brace that doesn't say which scope it ends. Running the formatter over these files produces churn, which hides real edits in review. I want the code brought into line with the formatter so later diffs stay clean, with no change in behaviour.

In the string parser, the escape switch handles the quote, backslash, slash, b, f, n, r and t escapes. Each of these cases is written on one line: the case label, the append to OutString and the break. The writer's AppendString uses the same compact style. The anonymous namespace that holds the parser helpers ends with a plain closing brace. The formatter rejects short case labels on one line and wants a comment naming the namespace on its closing brace. So the fix is a formatting pass: split each case into label, statement and break on separate lines, and mark the closing brace with "// namespace". I'll run the formatter rather than hand-edit, so the other files get the same treatment and nothing drifts. That includes the continuation indentation in the writer and tests, the one-line IsDigit and WriteBool bodies, and the named JsonNumberText brace.

The only risk is changing meaning by accident. That could mean losing a break and falling through, or reordering cases. The 'u' case with its braced block must stay as it is. The existing escape-decoding and string-escape tests already pin this down, so they should pass unchanged. No new test is needed.